The same archive work is written out several times. The console unpack command has its own copy of the extract checks: never writing onto the archive itself, asking before overwriting, refusing entries that run past the end of the file, and removing a half-written destination. The directory and header bytes are built by hand in both rebuild and pack. Replacing a file through a temporary copy is coded twice, once here and once for plain files. The goal is one behaviour for each of these, so the GUI and the console tool act the same and a later fix reaches every caller.

Today `ExtractEntry` does its destination checks inline. It calls `SameFile` to refuse the archive itself with "Cannot create file %s", then asks the overwrite question through `MessageDlg`. In the entry loop it calls `CheckDataInFile`, creates the output, copies, and deletes the output if anything throws. The console `Unpack` repeats all of this line for line, with `GrpHeaderSize` as its data start. `WriteRebuiltArchive` and `PackArchive` each size a byte vector with `GrpDataStart`, copy in the signature and count, and loop `EncodeEntry` over the live entries and then the reserved slots. `ReplaceWithNewArchive` deletes any leftover temp, opens it `CreateNew`, writes, copies the mode, flushes, renames with `RenameOver`, and deletes the temp on failure. That is the same job the platform layer does for whole-file writes.

I will split extraction into two steps that both tools call. The first is a confirmation that returns false when refused. The second copies the entry data, taking the open archive, offset, size and data start. `ExtractEntry` returns early on refusal. `Unpack` skips the row on refusal and otherwise copies. Splitting it this way keeps each caller's control flow intact, so I do not need one function that returns or continues for both. The copy step reads `archive.size()` itself, so `Unpack` no longer keeps a `fileSize`. That is one extra size query per entry, which is cheap.

For the header, I will express both writers as a list of directory entries. Rebuild resizes `kept` to `newCount`, filling with `ReservedSlotMarker` and size 0. Pack starts with a list of `count` reserved entries and overwrites the first `items.size()`. A shared encoder then writes the signature, the count as `entries.size()`, and each entry. The `count > INT32_MAX` and `newCount > INT32_MAX` checks already run before encoding, so the encoder's narrowing to int32 is covered. The per-entry encoder moves next to `PutInt32LE`, because `AddFile` still needs it for a single slot.

`ReplaceWithNewArchive` becomes a thin call to the general file replacement. It passes a writer lambda and the temp name "~temp" plus the target's file name. I still need to check that the general routine keeps every guarantee the local code had: it deletes a stale temp or a link sitting at the temp name before creating it, carries the target's mode over, flushes, renames over the target and syncs the directory, and removes the temp on any failure. It must also put the temp beside the target, so it matches what `RebuildTempPath` reports. That function switches to the shared folder-prefix helper, and the answer should not change. The old plain-file writer resolved symbolic links with `realpath`. Whether the merged routine does the same for archives needs a look too.

`AddFile` will take the entry name from the shared Windows-style file name helper instead of the local one, which split on slash, backslash and colon. I need to confirm the helper splits on the same three characters, or names taken from paths with backslashes or drive letters would change. The console `main` will also run `Run` under the common guarded runner with a prompter passed in. A `UsageError` should still print the usage text and exit with 2.

Tests should check that pack and rebuild produce the same head bytes as before, with reserved slots written as the marker and size 0. A failed rebuild must leave the target untouched and no "~temp" file behind. Extraction should refuse the archive as destination, and answering No must leave an existing file alone. An entry that runs past the end should create no destination. The console unpack should do all of the same.